When the parameter file is read, a line holding only blanks is skipped. A line holding only TAB characters, or blanks mixed with TABs, is not skipped. Such lines are easily left by editors and spreadsheets, and they throw off the reading of sections and data. Lines made only of blanks and TABs should be ignored too.

Today ParameterDateiLesen gathers every line after the first into inhalt and drops those for which nurLeerzeichen is true. That helper accepts only the ' ' character. A line like "\t\t" or " \t " therefore stays in inhalt, where it is neither a section line nor data. The writer starts every line with a label, so a line made only of whitespace can never be one the program wrote itself. Treating TABs like blanks cannot hide real content.

I'm widening the check to blanks and TABs and renaming the helper to nurLeerraum so the name matches what it accepts. I'm not using QString::trimmed or isSpace. Those would also swallow CR, form feeds and other characters that I'd rather keep visible as something unexpected. The empty string still counts as whitespace-only, as before. The comment at the call site should say lines of blanks and TABs now. A test should check that a file with TAB-only and mixed blank/TAB lines between sections reads the same as one without them.